The pack file system refuses to mount or open a pack when another of its own roots already holds that pack in a conflicting way. It does this with a private bookkeeping check, because the platform file layer ignores share modes on this host. The platform layer now enforces Windows-style share modes itself, at least among one process's opens. That makes the pack-level duplicate redundant, and the two can drift apart. Sharing conflicts between pack opens should be decided in one place, the platform open, and reported through the existing open-failure messages.

Today `SharingRefuses` walks both `mounted_` and `writable_`. It refuses an open when any root with the same `full_path` exists and either the new open is writable or the existing root's mode is not `kOpenReadOnly`. `MountPack` calls it with `writable` false. `OpenPack` passes `mode != kOpenReadOnly`. In both places it is OR'd into the `VFS_FAIL_IF_F` condition just before `root->storage.Open`. The check exists only because the platform `kp_file_open` used to discard its `share` argument. Now that argument is enforced among the opens of one process: a held open that does not share the requested access, or a new open that does not share the held access, fails with EBUSY. `kp_file_close` also releases the share record.

So I drop `SharingRefuses`, both its definition and the declaration in the class, and let `root->storage.Open` fail on its own. The failure still goes through the same `VFS_FAIL_IF_F` with the same format strings (`kFmtFileOpen` for a mount, the mode-dependent ones for `OpenPack`), so users see the same messages. I keep the pack-level check only if the storage opens pass share flags that do not express the rule "a writable pack is open nowhere else". That needs a look. `PackFileMode::kRead` should share reading but not writing, and `kReadWrite` and `kCreate` should share nothing. Otherwise two writers could both be admitted and store over each other.

The `kCreate` path matters. The platform now truncates only after share admission, so a refused fresh `OpenPack` no longer empties a pack that another root holds. Tests should pin these down:
- mount, then `OpenPack` writable on the same path fails;
- two read-only opens succeed;
- a writable open followed by a mount fails;
- after closing, the path reopens.
The platform-level share-mode tests cover the underlying rule.